Two places build a check-box row by hand with the same field values: the equipment and summoner rows in the summoning code, and the "harder" check boxes on another tab. When one copy is adjusted, for instance which output a tick feeds or how the row is set up, the other can silently drift apart. I'd like a single shared way to build such a row, reachable from both places, so check boxes behave the same everywhere. No row should change in what it shows or in how a tick counts into the rolls.

Right now the summoning file has a private helper, `check`, inside its anonymous namespace. It takes a title, a caption, a hint, the value when ticked and a `form::Linear`, and returns a `RowDef` with `Control::Check` and `Output::BK`. The equipment rows use it for the Bannschwert, and the summoner rows use it for Affinität and Blutmagie. The other file's `harder` fills in the same `RowDef` literal field by field, fixing the linear part to `{.bf = 1}`. Because `check` lives in the anonymous namespace, `harder` has no way to call it, and that is the only reason for the copy.

I'll move the helper out of the anonymous namespace to just above it, next to `kOwnService`, and declare it in the shared header with a short comment. Then `harder` can forward its arguments with `{.bf = 1}` as the linear part. I'm renaming it to `checkRow` while making it public. A bare `check` in a shared header is too generic and could easily clash with other names. `checkRow` also reads in line with the other row-building helpers. I could instead give the other file its own private copy of the helper, but that just keeps the duplication. Making `harder` a thin wrapper keeps its comment and its call sites as they are.

Because the definition comes right after `kOwnService` and the header declares both together, it probably ends up in the same named namespace. That matches the `summoning::checkRow` qualification at the call site. I should still check that the definition and the declaration really match up in namespace and signature, or the link will fail. The three existing callers of `check` need renaming. Their continuation lines will then be out of alignment, so running the formatter over them is worthwhile. Nothing else should call the old name, but a search will confirm it.

A test should pin down that every affected row comes out the same as before. It should cover the Bannschwert with checked -1 and linear bf 1, kf 1, and Affinität with 3 and kf -1. It should also cover Blutmagie with 2 and kf 1, and a `harder` row with bf 1. In each case the control should be Check and the output BK, with the title, hint and caption passed through unchanged.